Several tests expect forward-slash paths, for example "/radar/data/recent.dat" for the recent-snapshot record and the SnapshotPath state, and "/procedures/EDDV.txt" in the missing-procedure message. On a platform whose native separator is not '/', these tests fail even though the program behaves correctly. The tests should pass on every platform without weakening what they check on POSIX.

The script-runner test chooses the folder "/radar/data" and then expects dirRecent.txt to hold "/radar/data/recent.dat\r\n" and SnapshotPath to equal the same path. The folder part comes straight from the script. The file name, though, is probably joined by code that uses the platform's native separator, so elsewhere the expected string no longer matches. I plan to keep the script's folder literal and build only the join from kPathSeparator in platform/NativePath.h. I will not normalise the output to '/', because that would hide what users actually see in the file and in the state dump. The trailing "\r\n" stays as it is.

The same cause affects other tests, so they change together. The connect-script messages will build "/procedures" plus the separator plus the file name. The procedure-file path test will compare against TempFolder::file. Its case-sensitivity checks will run only on POSIX, because on other systems "eddf.TXT" and "EDDF.txt" can be the same file. On POSIX each expectation should still resolve to the exact string it has today.